Loading a GA input file from the menu keeps the file's whole text in memory while the new population is committed. That commit can allocate records of around 10 MB, which then sit beside a text that may be as large as the file-size bound. The file should be read, the frame should let the text go, and only then should the parsed input be committed. The reader's other callers, including tests and the fuzzer, should still work with in-memory text.

At present, ReadGaInputFile and ParseGaInput take a std::istream. ParseGaInput copies the stream into a std::string, and GaFileParser then takes ownership of that string. In OnFileLoadGaInput, the RunFileCommand callback parses and also calls CommitGaInput, and it does both while the file text is still alive. I am moving the reader onto a std::string_view. That gives the parser no stream copy, and GaFileParser can take the view directly. The callback now receives the text as a string. I am hoisting the GaInput above RunFileCommand, having the callback set `read` from OfferCapturedFrames, and committing after the frame returns. That way a refused file, or a declined capture offer, still changes nothing.

Every caller has to switch from a stream to text. The test helper Read passes its string. The fuzz seed tests read files with ReadTextFile, so they need the WordReader include and an ASSERT that the read succeeded. The fuzzer and the dialog test pass text directly. The tests should pin down that every seed still parses and that refused text leaves the document as it was.